The case-folding loop in toLowerText packs each condition and its increment onto one line. That clashes with the project's usual brace-less if/else layout, and it makes the Latin, Cyrillic and Latin-1 ranges hard to scan and review. Reformat it to match the surrounding style without changing any behaviour.

Right now toLowerText walks the UTF-8 input with nextCodePoint and folds four ranges. ASCII 'A'..'Z' gets +32. Cyrillic 0x0410..0x042F gets +32. The Cyrillic block 0x0400..0x040F gets +80. Latin-1 0x00C0..0x00DE gets +32 except 0x00D7, the multiplication sign. Each result goes through appendUtf8. The logic is fine. The problem is that the conditions and their increments share lines, with trailing comments squeezed in, so the chain reads as one dense block. That is probably also out of step with the formatter settings used elsewhere.

I'm only moving each increment onto its own indented line under its condition. The range comments stay on the increment lines. I'm not adding braces, not restructuring into a table, and not touching the order of the checks, because any of those would invite a behaviour question in what should be a pure layout change. The bounds and the 0x00D7 exclusion stay exactly as they are. Existing lowercase tests should pass unchanged. I don't expect other code to need changes.